The report preview window only lets you page through a report and close it. To print the report or keep it as a PDF, you have to leave the preview and start again elsewhere, and whatever you cancelled mid-layout is lost. The preview should offer printing and saving as PDF directly. Both should work on a report whose layout was stopped early, using the pages it already has.

Today the file keeps an anonymous-namespace helper, layOutAll, that QtReportOutput::print calls before printing. It lays out a first chunk with layOutMore(300) and, if more remains, shows a QProgressDialog with a cancel button. It returns false when the document is cancelled. That is a problem for a document the preview has already stopped: isCancelled() is true, so print would just return. I want the helper exposed as a static ReportOutput::layOutRest that returns true at once when the document is already complete. It still reports false only when the user cancels the progress window. This probably relies on a stopped document counting as complete, which I need to check in ReportDocument. The preview can then call layOutRest before writing a PDF, and print keeps working through it.

Choosing the PDF file belongs on ReportOutput as a virtual choosePdfFile, so tests can answer it through the recording output instead of opening a real dialog. The default opens a save dialog in the home folder, named after the title with characters like / \ : * ? " < > | replaced by a dash, falling back to "Report" when the title is blank. The preview needs Print and Save buttons that refresh the status and page afterwards, and a cancelled save must write nothing. A test should cancel layout, then print and save, and confirm the page count equals the kept pages and that no file appears before a file name is given.